When a number typed into a spin box goes past its range, the box today refuses the keystroke. Typing 12000 where the limit is 10000 leaves 1200. That applies to the resize dialog, the alarm form and the clock margin boxes. The typed number should instead become the nearest end of the range, so the user sees the limit they hit.

PicSizeSpinEdit derives straight from QSpinBox. QSpinBox's validator probably marks an out-of-range number as invalid, so the last digit never lands. Typing 12000 into the width box stops at 1200, and typing -999 into a margin box is cut short. The focusOutEvent already works around Qt's own correction: it reads Value() from the typed text, lets the base class run, then calls SetValue with what it read and fires OnExit. Patching validation in each subclass would copy the same logic into PicSizeSpinEdit, TSpinEdit and the plain boxes that TFormMain builds. So I put it once in a shared platform::BoundedSpinBox and rebase all three on it.

Here that means swapping the base class in the constructor and in the focusOutEvent forwarding call. TSpinEdit::fixup forwards to the new base the same way. A test should type keys and check both the text and value(). For the width box with limit 10000 that means: "12000" and an eleven-digit number show 10000, "10000" stays, and "9999" stays. The height box should become 200 after leaving focus. Margin boxes should clamp to 20 and to minimum().